The owed-sync list code keeps its own copy of the check for this process's stamp line and writes the stamp itself. That duplicates what the process-value helpers already do. The two copies could drift apart, so inherited values might be judged differently in each place. We want one shared stamp check that both the process-value and owed-sync paths use.

Today ProcessValue fetches the variable with getenv, requires a non-empty ProcessStamp, and checks that the value starts with the stamp followed by a newline. It returns a copied string of the remainder. The owed-sync file repeats exactly that test in its own OwedEntries, returning a string_view into the environment. It also builds the stamp prefix by hand in SetOwedSyncs and OweSync before calling setenv. Two copies of the same parsing invite drift. I'll split the check out of ProcessValue into a function that takes the raw text (nullptr allowed) and returns an optional view of what follows the stamp line. I'll declare it in the header, moving the string_view include there. ProcessValue becomes a thin wrapper that copies the view.

The owed-sync code then drops OwedEntries, calls the shared check, and writes through SetProcessValue with only the entries. That probably requires SetProcessValue to prepend the stamp and newline itself, which I still need to confirm. Tests should pin down the edge cases: a null value, an empty stamp, a value equal to the stamp alone, a stamp not followed by a newline, and an empty remainder after the newline, which returns an empty view rather than nullopt.